Streaming a very large MP3 over HTTP makes the player's memory grow without limit. The engine keeps every compressed byte fetched so far, so RSS climbs at network speed: hundreds of MB within seconds on a fast link, and the whole 2 GB file in the end. Playback should hold only a bounded window of the download. When playback falls behind or is paused, the download should slow down rather than pile up in memory. A paused listener must not cause the fetch to be treated as a stalled connection. The disabled 2 GB MP3 memory test should pass and be enabled again.

Today `CompressedBuffer` appends every network chunk to `bytes_` and never drops anything. `WaitRead` indexes `bytes_` directly by the decoder's absolute offset, and `SetExpectedSize` reserves the full Content-Length whenever it is at most 512 MB. So memory tracks the download, not playback. I want the buffer to become a sliding window. A `base_` counter will record how many bytes have already been discarded from the front. `WaitRead` and `Size` will translate between absolute offsets and the window, and the reserve will be capped at a fixed `kMaxHeldBytes`. For back-pressure, `Append` will wait on a new `room_` condition variable until the chunk fits under the limit. It also proceeds when the buffer is empty, so a single oversized chunk can never deadlock, though that chunk may exceed the cap. `Abort` has to notify `room_` too, so a blocked writer wakes and returns without appending.

Trimming happens inside `WaitRead`. Erasing after every read would move the remaining bytes each time, so I only drop the consumed prefix once it reaches at least half of what is held and at least 1 MiB. That way each byte is moved about once on average. After trimming I unlock and notify `room_` so the fetcher can continue. A read at an offset below `base_` now returns empty instead of data. Seeking backwards past the window therefore needs a refetch somewhere in the audio code, and that path still needs a look.

Blocking in `Append` has a side effect on `UrlFetcher::OnBody`. It stamps `lastArrivalMs_` before the append, and a long wait there would look like network silence to any stall detection. So it has to be stamped again after `Append` returns. The test to re-enable is the 2 GB MP3 one: RSS measured after a few seconds of playback on loopback must stay bounded, even though the download would otherwise run far ahead of playback.